At start-up the editor builds and lays out the whole main window before the warning dialog appears. The warning only shows on top of a window that is still hidden. On a cold start the user waits for work they cannot see before anything comes up. The warning does not depend on the main window. When start-up is going to show it, the warning should come up first, before any main window exists, and it should still carry the program's icon. A start whose file does not read whole should keep its current behaviour. The tests should check this new order.

The watcher in this test file records what it sees when the warning shows. Today it scans the top-level widgets for a TfRiri_UHF_Radio. When it finds one, it records whether that window is visible and reads the window's SettingsFN and first row at that moment. The start-up test then expects the window to be invisible under the warning. That expectation encodes the present order: RunEditor constructs the main window, and that window's own start-up calls show_warning while it is still hidden. The icon is also taken from the main window's windowIcon. So the whole cost of building the window comes before the warning.

The fix in RunEditor is to set the application icon from ProgramIcon() directly. Then, if StartShowsWarning(startup) says the warning will show, RunEditor calls show_warning before constructing the window and swaps show_warning for an empty function, so the window's start-up does not show it a second time. StartShowsWarning reads the settings and the start file the same way start-up does and changes nothing. Its header says it is true when the start file, if there is one, reads whole. A file that fails to read still builds the window first and shows the error instead, so that case keeps its current order. The warning dialog's FitText also moves to after the first paint, so measuring the text does not delay the dialog.

In the tests, "window visible under warning" no longer means anything, because there is no window yet. I replace it with warning_before_window. It starts false. When the warning is seen it is set to true, and it goes back to false if any TfRiri_UHF_Radio already exists among the top-level widgets. That pins down the actual promise, that no window has been built yet, rather than just that none is visible. Because the window does not exist at warning time, settings_fn and first_row have to be captured when the window itself shows. The watcher's window branch does that before closing it.

The start-up test should assert warning_before_window instead of the old invisibility check. The command-line open cases that expect a warning should assert it too, since those go through StartFile's command-line branch. Error cases still expect no warning and an error box, which stays as is.